Saving a setting when the disk is full can leave the settings file broken. Today the caller only learns "failed", with no reason to show the user, and nothing proves the old file survives. When a write to the settings file cannot complete, the file must keep its previous bytes exactly, no stray temporary file may remain beside it, and the user must see a message saying the disk is full.

IniFile::write currently goes through QSaveFile and returns a plain bool, so a full disk looks the same as any other failure and gives the user nothing to read. It is moving to platform::writeFileSafely and returning platform::WriteOutcome, which carries a reason. The existing test that asserts a refused write with QVERIFY(!ini.write(...)) should keep working, because it relies only on the outcome converting to false. What still lacks a test is the full-disk path. I can't rely on a really full disk in a test, so I cap the process's file size with a scoped limit from a small support helper. The limit has to end before I read the file back and before the next test runs.

The data rows cover three cases: nothing fits (0), about half the file (20), and one byte short (40). The last one matters most, because a writer that checks only for an empty write, or that fails only at the end, would get through the other two. Each row must fail and give a reason containing 磁盘空间不足. The original bytes must come back unchanged, including the \r\n endings and the non-ASCII value. The folder, hidden files included, must hold exactly one file, so a temporary left behind after the failed write is caught.